Writing ReplayGain tags for an album decodes every file twice. The album's loudness comes from playing all tracks one after another, and then each track is decoded again on its own to get its track loudness. For large or slowly decoded files this roughly doubles the time the gain step takes. Track and album loudness should both come from a single decode of each file. The measured values and the tags written should stay the same, and a failure should still be reported for every file of the album.

Today MeasureLoudnessOfAll builds one filter graph. Each file gets a source and an asetpts filter with "N/SR/TB" so its times count from samples, and all of these feed one concat filter. The concat output goes through AddMeter to a sink, and NextMeasuredFrame drains that sink into a single TLoudness. The album writer calls it once for all outputs. It then calls it again for each output with a one-element vector to get the track figure. Every file is decoded at least twice, and that repeated decode is the cost I want to remove.

My plan is to split each file's stream after asetpts. One branch goes to its own ebur128 meter ("peak=true:metadata=1") and an abuffersink. The other branch goes through aresample into the concat, which needs one format for all its inputs. Before, the graph presumably inserted that conversion on its own; now I make the conversion explicit on the branch that feeds the concat. The function returns a new TAlbumLoudness holding the album figure and one TLoudness per track, in file order. I prefer this to building a separate graph per track, because separate graphs would decode again, and that is the cost I am removing. I also considered running per-track measurement through MeasureLoudness's onFrame hook, but that would require duplicating the album logic.

The tricky part is driving the graph. Only the album sink is pulled, so the track meters fill only as the concat pulls frames through them. After each album frame I drain every track sink with AV_BUFFERSINK_FLAG_NO_REQUEST, so the drain takes only what is already buffered and does not push decoding. After the album sink ends, I drain once more with flags 0 so each meter flushes its final summary. This needs av_buffersink_get_frame_flags added to the avfilter entry points, and a TakeMeasure helper that applies one frame's metadata to a TLoudness. The name and header comment have to change too, and the caller in TGainAlbums::WriteAll must use measured.Album and measured.Tracks[i]. In the caller, a single error now covers the whole album, so if the measurement throws, no track gets tags and every entry carries that error.

A test should check two things for a small album. Each track's loudness and peak from the combined call should match a separate single-file measurement. The album figure should match the old concatenated result. I would also cover a one-file album, and a case where one file fails, which should mark every entry with the error.